The media headers all sit loose in one directory, which mixes the SDL backend with the platform interfaces. The SDL files belong in their own subdirectory and the interfaces in another. The window settings type also needs a clearer name. The present-frame benchmark must keep building and running after the reorganisation.

The benchmark includes "media/sdl_platform.h". It fills a 640×480 Surface, calls platform->set_window with a WindowSpec of 640, 480, "bench" and false, then times present. The SDL backend is moving into media/sdl, and Platform together with AudioDevice are moving into media/platform. WindowSpec becomes WindowSetup with the same fields: width, height, caption and fullscreen. So the benchmark needs two edits. Its include changes to "media/sdl/sdl_platform.h", and its aggregate initialiser uses the new type name. The brace initialiser keeps the same field order, so the values carry over unchanged. I considered leaving a forwarding header at the old path or a type alias for the old name. I'm not adding either, because every user changes together and a stale alias would hide future confusion.

Every other includer and override needs the same rename. That covers SdlPlatform, TestPlatform, the form, the message loop, main and the SDL helper sources. The build itself probably also needs its source paths updated, which I still have to check. The check is simple: the benchmark compiles and still runs "present/dummy video".